The LaTeX code made from a table writes each row's cells one after another with single blanks, so the "&" separators wander from row to row and the code is hard to read or edit by hand. Users want an option, off by default, to pad cells so the separators of all rows line up in the editor. Widths must count what is displayed, so accented, combined and wide (for example CJK) characters do not break the alignment. The option is a choice about how the code looks, not part of the table. The header's description should also cover booktabs rules and float wrapping.

Today `TableToLatex` takes only the table and fills the lines. The streaming overload takes a flush callback and a piece size. `TLatexGenerator::Generate` takes only the table and keeps per-row state, so that typing in one cell rewrites only that row. Nothing lets the caller choose a layout. The table's `Style` already carries rule style and float, but alignment is a preference about how the text is laid out, not about the table. I put it in a small options struct, `TLatexOptions`, holding `AlignColumns = false`. All three entry points take it as a last parameter defaulting to `{}`, so every existing caller keeps the unpadded output byte for byte. The code-preview layer can then keep its own preferences and pass them through.

Alignment breaks the generator's row-local caching. A row's padding depends on the widest cell of its column across every row, so a single edit can change all lines. A switch of the option changes all lines as well. The generator must remember whether its cached lines were made aligned, which is `FAligned`. When the flag differs, or when alignment is on, it probably has to rebuild more than the touched row. The width has to be in display columns of UTF-8. A two-byte "ü" or a combining sequence counts once, and a wide character counts twice. Joined cells are awkward. A `\multicolumn` shorter than its columns gets padded to their combined width. A longer one must not widen the other rows. A row prefix sits before the first cell and counts toward the first column's width. I also update the comment to say that booktabs style emits `\toprule`/`\midrule`/`\cmidrule` and drops vertical rules, and that a float wraps the environment with placement, centering, caption and label.

Tests should pin down three things. The incremental generator must always equal a fresh `TableToLatex` for the same options, even while options, rule style and caption change at random. The aligned output must line up by display width, including wide and combining text, a prefix, and short and long joined cells. With the option off, nothing must be padded.